The update code still mixes naming styles. Free functions here and in the shared version helpers start with a capital letter (InstalledVersion, DownloadSignedProgram, MajorMinorText, CheckSignatureKey), and the window classes still use leftover Tform/Tmain style names. The rest of the Qt code uses lowerCamelCase for functions and methods. The names should follow that convention across the updater and editor code, so it reads consistently and new code doesn't copy the old style. Behaviour must not change.

In this file, installedVersion returns nothing when lstat fails with ENOENT. Otherwise it formats the file's version as major.minor. downloadSignedProgram checks the signature key line, then asks for a signed-update verdict against the installed version. All of these, along with the marrowen helpers they call, use capitalised names. I'm renaming them to lowerCamelCase in one pass across the whole project, because a partial rename would leave callers and declarations out of step and the build would break. The header declarations, the updater window (formerly TmainForm), and the maintenance window (formerly TformUpdateUpdater) all change along with this file. So do the helpers used here: majorMinorText, readFileVersion, checkSignatureKey, checkSignedUpdate.

One detail needs care. In downloadSignedProgram the parameter is already called installedVersion, which is now also the name of the free function. Inside the body it shadows the function, and the body only uses the parameter, so it still compiles and means the same thing. It is worth a look that no later line in the body meant to call the function. I'm keeping the names alone and not adding forwarding wrappers under the old names, since the goal is one convention with no aliases. No logic moves. The existing download and verification tests just need their call sites renamed, and should still show the same outcomes: a missing file gives no installed version, and refused keys and rejected verdicts still surface their error text.